Screen readers announce the general search box in the main window with no name. The only thing that says what the box is for is the "find" button placed just before it. The box, and the text field inside it, should be announced by that button's caption, so that blind users know what they are typing into.

GeneralSearchBar builds an editable combo_. It gives the combo a max count, a max text length and a tooltip, but no accessible name. Its caption is really the find_ button in front of it, not a QLabel. A buddy relationship therefore cannot supply the name. A screen reader probably announces the box as an unnamed edit or falls back to the tooltip, and it may report the inner line edit without any name. I name both from find_->text() using the shared nameAfterCaption helper, which other dialogs and panels are adopting in the same effort. The combo and its lineEdit() can each take focus or be reported separately, so naming only one would leave a gap.

Two things still need a look. The helper probably strips the mnemonic ampersand from the button text, which I should confirm. find_ also has to exist before this point in the constructor. A test should check that the combo's and the line edit's accessibleName match the button caption without any ampersand.